Several tone operators each carry their own private copy of the 65536-entry lookup table size and their own null check for the source image, destination image and params. These include the basic tools and highlight recover/protect file, looks, light/shadow and balance. The copies are identical today, but they can drift apart, and a change to the table size or to the frame preconditions would have to be repeated in every file. I want all of these operators to use one agreed table size and one frame-input check. Behaviour must not change: same return codes and same output.

In this file, an anonymous namespace defines kTable as 65536 and a helper, missing(), which returns true when source, destination or params is null. MP_calcPixelBasicTools, MP_calcPixelHighlightRecover and MP_calcPixelHighlightProtect each call missing() first and return MP_ZEROPOINTER when it is true. Highlight recover also uses kTable to size a work buffer of 2 * kTable ints and splits it into a weight table and a remap table, with remap starting at offset kTable. The sibling tone files (looks, light/shadow, balance) hold their own copies of the same constant and, apart from balance, the same helper. This is plain duplication, not a bug.

My plan is to drop the local definitions and use shared ones. For the table size I'll use MP_TONE_TABLE_SIZE, which the sibling files get by including engine/MP_LUT.h. For the null check I'll use MP_FrameImagesMissing from the tone frame layer, which takes the same three arguments. I could have moved the helpers into a shared anonymous header, but that would just create another copy. A constant and predicate that belong to the LUT and frame modules are the natural owners. I need to confirm that MP_TONE_TABLE_SIZE is really 65536 and that MP_FrameImagesMissing checks exactly those three pointers, nothing more and nothing less. Otherwise this stops being a pure refactor. I also need to check that this file already includes MP_LUT.h, either directly or through another header. The looks and balance files need an explicit include, so this one may need it too.

Ordering and edge cases stay as they are. The null check still runs before the width/height guard, so zero-sized frames with null pointers still return MP_ZEROPOINTER, and non-positive dimensions still return MP_SUCCESS. In highlight recover, the buffer is still twice the table size and remap still starts right after weight. Every 16-bit sample index therefore still lands inside its half. The allocation failure path that returns MP_OUTOFMEMORY does not change.

The other tone files need the same substitution. In balance, I'll also rename its generic run function to runBalance so it doesn't clash with anything now that more shared headers are included. For tests: pass a null source, a null destination or null params to each of the three entry points and check for MP_ZEROPOINTER. Pass zero width and zero height and check for MP_SUCCESS. Run each operator on a fixed image and compare the output to a stored golden result, so that any change in table size or layout shows up.